The design judgement currently checks only each story's drift, stiffness ratio and column-to-girder strength ratio. It never asks whether the girder and column sections actually chosen can carry their design moments. As a result, a frame with an undersized member, or a story with no section at all, still counts as passing. I want the judgement to check every story's chosen girder and column against the requirement used for the initial selection. A short member, or a missing section, should fail the design as a whole. Each member should also get a verdict with a readable Japanese reason, so the user can see why it failed.

Right now JudgeDesign loops over the stories and sets driftOk, stiffnessOk and strengthOk, with strength only counted where a joint exists above. allOk is the conjunction of those three. The section rows in girderSectionIndex and columnSectionIndex, and the design moments, play no part in the result. That is the gap: a design can look fine while its members are plainly too small.

For the capacity rule I want the same requirement the initial selection uses, not a fresh one. The required modulus is the moment times 47 for girders. For columns it is the moment times 50 for STKR400 and 40 for any other grade, including a grade choice the code does not recognise. This way the selection and the judgement cannot disagree about the same section. I'll store capacity, deflection, column stress and width-thickness rank on each StoryJudgement and fold the girder and column outcomes into allOk. I'll also give each member a verdict whose reason strings are joined with "、". The per-limit logic already goes through kDesignLimits, so the story checks can use that table and not stay as three hand-written comparisons.

The edge cases need exact treatment. A requirement exactly equal to the modulus passes. For example, a column moment of 34 with row 17 (ﾛ-350x350x12, 1700 cm3) passes, and 34.01 fails. Row 1 should carry what row 2 does, 70 and 103 cm3. Row 42 carries nothing, and row 0 means no section. In both cases the member fails and the reason reads "必要 0 cm³ に対し該当する断面がありません". With no girder row at all the girder ratio should be NaN, not a number that looks meaningful. The reason gives the requirement rounded up so that 1598.47 reads 1599, as in "必要 1599 cm³ に対し 974 cm³". A level outside 1..storyCount gives a failing verdict with no reason.

This breaks the existing limit test. Its default DesignState has no catalogue, no story heights and no sections, so every member check would fail and allOk would always be false. I'll build the state from test::StateWithCatalogue, set storyHeights to 3.5 and rows 2 for both members, and give it a span of 6 with no loads. With no loads there is no deflection and L/0 passes, so only the drift, stiffness and strength values decide the outcome, as the test intends. The storyCount 8 case should still fail.

The new test should be a table over grade, moment and row. It should pin both ok flags, both ratios to 1e-12, the girder verdict's exact reason text, and the column verdict as capacity combined with the story's column stress. The table covers the exact-requirement column, the column just short, BCR295 and an unknown grade taking 40, a girder that carries its moment, row 1 behaving as row 2, row 42, and no row.

A separate scenario should show the whole-design effect. Start with one story that has huge drift and stiffness values and rows 10, so it passes. Then give the column a moment of 13, which should flip allOk to false. Finally, asking for the column verdict at story 2 of a one-story frame must not pass. The summary output and the optimiser commentary probably need matching updates, which I still need to check.